The QuickBooks export builds and writes six files with no feedback and no way to stop. On a big company it can run for a long time while the window looks frozen. The export should show a progress window with a Cancel button. Cancelling should leave the chosen folder as it was: no half-written or partial set of files put in place. If the export made the dated folder itself and is cancelled, that folder should go too.

Today exportAll builds each of the six texts and writes each one whole, through a temporary file renamed over its target, just before moving on to the next. invoicesIIF, billsIIF, contactsCSV, paymentsCSV and jobCostCSV each loop over every record with nothing in between. So a large export blocks the UI, and there is no point at which a cancel could be noticed. The CSV backup already has a cancellable path: it is handed a TnProgress, and its test cancels it through the window's Cancel button.

I'll pass an optional TnProgress* down to each builder, defaulting to nullptr so existing callers and tests stay as they are. Polling the progress on every record would be wasteful. A small ticker that calls step(0) once every 256 records keeps the window responsive, and its false return means the user cancelled. A cancelled builder returns early with incomplete text, so the header comment has to say that text must not be used. In exportAll I'll stop writing each file straight into place. Instead I'll stage all six beside their targets and put them in place only once all six are written. A cancel then puts nothing in place and returns "". A write failure still returns why, and the files written before it are still put in place, as before. The screen must remember whether it created the target folder, and on cancel rmdir it only in that case. rmdir only succeeds on an empty folder.

For tests I'll move the clock-advancing cancel helper from the CSV test into the exchange fixture, so the QB tests can reuse it. A test should check that a cancelled export leaves no file in the folder, and that an export run without a progress window gives the same files as before.